When a speaker really repeats the last committed words at the start of a new buffer (for example "No, no, I…"), the final transcript drops the repeat, because it is treated as a copy from the prompt. A genuine repetition should be kept, and only a spurious one should be dropped.

Today `CommitPolicy::DropRepeat` removes any leading run of the last committed words that starts within `repeat_window_seconds`, with no further check. This file's final pass goes through `Finish` in two places. One is when the last rolling recognition already heard the end of the speech and the rest holds a hypothesis. The other is for the words of the final recognition, `r->words`. I am changing `Finish` to also take the pauses, so the policy can tell whether the repeated words have speech of their own. The check is whether the audio before the following word holds enough speech outside the pauses. The previous hypothesis hearing them next also counts.

That means passing `rest.pauses` and `r->pauses` at those two calls. I have to confirm that the rolling loop actually stores the pauses into the rest alongside the words. I also need to check that the recogniser result carries a `pauses` field. The pending branch still goes through `TakePending` and does not touch pauses. A test should cover a repeat timed badly by the recogniser but heard by voice-activity detection: it must be kept. A prompt copy that has no speech must still be dropped.